Each program in the kit keeps its own wait limits as local constants: the held player's 400 s wait, the 10 s wait for an ended process, the 60 s wait for a record. They are scattered and can drift apart from the scenario program's limits. The limits should be defined and kept in one place.

Today the held player's WinMain waits on its release event for hold_milliseconds, a local 400000. The comment says this is longer than the scenario program lets any run take (300 s) plus the 30 s it takes to close a folder window. That reasoning depends on numbers owned by another program, yet the value lives here. The process-ending helper has its own 10000 ms. The record reader has its own 60000 ms. If someone raises the run limit, nothing reminds them to raise the hold.

I'll move these into a shared header, bounds.h, as bounds::player_held, bounds::process_ending and bounds::player_record. The player then waits on bounds::player_held. The explaining comments go with the constants, so the reason for 400 s sits next to the limits it depends on. I keep the exit codes unchanged: 0 on release, 4 without a release event, 5 otherwise. A test should check that player_held still exceeds the run limit plus the folder-window close time, ideally as a static_assert in the header.